The export benchmark gives a misleading picture. Every repetition exports to the same file name and saves the baseline image to the same file, so after the first pass each run overwrites a file that already exists. A real export usually goes to a newly chosen name. The benchmark also reports only one total per overlay, so when export falls short of the target ratio against a plain image save, it does not show where the time goes. Each run should write new files, and for the general overlay the output should split the time into drawing the labels, writing the bitmap and writing the labels file.

Each repetition of the loop queues the same path, "eksport.bmp", in the scripted file dialog, then calls BitBtn1Click and times it. The baseline then saves a QImage to "podloga.bmp", also the same path every time. From the second repetition on, both sides write over files left by the run before. Replacing an existing file is probably not the same cost as creating one, because the bitmap is written whole or not at all. The median therefore measures a case the user rarely hits, and the ratio against the baseline is skewed in a way I cannot read. I will build both names from the overlay type and the repetition index, so every export and every baseline save creates a new file. Both sides must change together, otherwise the ratio compares unlike work.

The existence check after the loop has to follow the new names. It currently looks for "eksport.bm0", so it will now look for the labels file of repetition 0 for that type, "eksport%1_0.bm0". The check on dialogi.nieoczekiwane stays as it is, and a missing file still fails the run with the same message.

The ratio says how far off export is, but not why. The export has three visible steps: drawing the labels onto the print bitmap, encoding and writing the bitmap, and writing the labels file. The export header already exposes each step on its own: bitmapaWydruku, skalaEksportu, czcionkaEksportu, rysujNapisy and zapiszBitmape. zapiszPlikNapisow comes from the labels-file header, and napisJednoliniowy and kolorNapisow come from the key-label header. I can time each step in its own loop instead of adding instrumentation inside the overlay controller. The benchmark needs those three includes. I will do this for the general overlay only, since that is the one timed against the first export as well, and one breakdown is enough to show where the time sits.

For the drawing step to match a real export, the labels should look like what the export draws. I will use 14 labels built from the edit positions, with the same "ŻÓŁW" text, the one-line flag per key and the overlay's label colour. The font is scaled from Edit1's font by the vertical factor, and the scale comes from the print bitmap against the iWkladka control. I will time the rysujNapisy form that returns a new image, which is the full cost one export would pay. The bitmap write and the labels-file write each get a fresh name per repetition, for the same reason as above. The labels file is written with an empty LinieNapisow, so that timing mostly covers creating and committing a file rather than formatting content. I should say that in the output so nobody reads more into it.

The benchmark is not a test. The checks it must keep are the exit code when export writes nothing, and the printed line for the target ratio. The new surface and buffer reuse paths are covered separately, by a unit test checking that a reused surface or buffer carries nothing over from an earlier export. So here I only need the breakdown to print the median for each of the three steps.